Opening a project reads the whole chosen file into memory before checking anything. If someone picks the wrong file by mistake, such as a large image or a file bigger than available memory, the program loads it all just to reject it, or fails with an out-of-memory error instead of the usual "Invalid Config File". A file whose first line is not the project header should be refused right away. An oversized file should give the normal invalid-file message. The model must still stay untouched unless the whole file reads and checks cleanly. The existing error messages should stay the same.

Today ReadFileBytes opens the path non-blocking, accepts only a regular file, and reserves a string of st_size bytes. It then reads it in 64 KiB blocks, and ParseProject runs on the whole buffer afterwards. So the header is checked only after every byte is in memory. A wrong file of many gigabytes is read in full or fails with bad_alloc, and even a valid project exists twice: once as raw bytes and again as parsed entries.

I want to parse while reading. A line splitter takes pieces and emits complete lines. A parser takes lines one at a time and checks the header as soon as line 0 arrives. The reader then never holds more than a buffer plus one unfinished line. The obvious shortcut is to peek at the first bytes for the header and then keep the old whole-file read. That fixes the early refusal, but the double copy stays and so does the memory limit. There is one more case. If the first line has not ended yet but already holds more bytes than kProjectHeader, it cannot be the header, so the reader throws "Invalid Config File" right after that block. The parser gets the file size as a hint for reserving entries, because the count on line 3 is not trusted for sizing. An allocation failure during the read should come out as "Invalid Config File", so I need to catch std::bad_alloc for it.

The splitter has to handle splits at any point. A line can span pieces, and a CR LF can be cut so that the CR ends one piece and the LF starts the next, which is why it remembers whether to skip a leading LF. A final line without a line end is emitted only on the last, empty piece. The parser must keep the current errors: "Invalid Config File" for a bad header or a negative count, the conversion error for a count that is not a number, and ListIndexError from Finish for the first missing line. ParseProject should probably become a thin wrapper over the same two classes so both paths stay identical. The file-replacing code and ThrowFileError move into a shared ReplaceFile unit, and the WriteProject comment now names ReplaceFileBytes.

Tests should feed a range of files through the splitter at every possible split point and compare the result with SplitLines. They should also check that a long first line without a newline is refused early, and that each error surfaces the same way as before.